When a count's save to the LIMS is not confirmed, the read-back only asks whether the sample's test is still waiting. It does not check which run the count was for, or its codes. So a repeat run, another count, or a test put on hold can be taken for this count. That risks a count being marked saved when it is not, or sent again. The read-back must recognise only the exact count. When it refuses, the user should be told what the LIMS holds instead.

Today Check_Saved takes only the lab number. It looks at the sample's current test. READY means Outstanding, and any other status leads on to the history check. Nothing ties the answer to the run the count was made for. Redo_Sample reports only whether a repeat was inserted and throws away the run the LIMS returns. So a read-back after a redo, or after a hold, compares against the wrong test.

I will give Check_Saved an optional run number, with 0 meaning "any", and an optional code string, with empty meaning "any". Defaulting both keeps older callers working. The function returns NotExpected when the current run differs from the requested one, or when the status is neither READY, DONE nor PENDING. It also records the run and status it found. The bench can then name these in its alert rather than giving a bare refusal. Redo_Sample records the new RUN_NO, when the LIMS supplies one, so the bench can follow the repeat. PendingCount needs the run and the codes it sent. Tests should pin down a run mismatch, a held test, a code mismatch and the defaulted arguments.